There is no way to bring CAD line drawings into the program as a layer. Users need an "Import CAD Lines" command in the drawing menus that picks a file and imports it. When the import changes the drawing's size, the view and the page must follow that new size.

Right now Workspace::BuildCommands wires the drawing commands, such as kLoadLayerFile and kLayerLoad, to drawingDocument. Nothing reaches a CAD import. The workspace is about to own a CadLineImport member, cadImport, built from the image stack, layer operations, undo store, refresh, ui and profile. So I bind cmd::kImportCadLines to cadImport.ChooseAndImport() under the same drawing condition as the layer loads. The importer can resize the drawing to fit what it brings in, but it has no reference to viewManager. Rather than add one, I hand it a drawingResized callback. The callback calls viewManager.ResizeDrawing and marks both the view buffer size and the viewport size stale on refreshManager. Marking only one of them would leave the buffer or the scroll range wrong.

Undo has to restore the page to the drawing's restored size while keeping the margins. That is handled in LoadDrawing, not here. A test should import a file that changes the drawing's dimensions and then check that the view is resized and that undo brings back the old page size.